The atomic file writer returns its failure reasons as ready-made Spanish text: "missing file name", the refusal to overwrite a folder, device, pipe, socket or other non-regular file, and the system's error text. Callers cannot show these reasons in any language but Spanish, and the tool that writes output files mixes them into English errors. Failure reasons should come back as structured messages, a code plus any arguments, so that each caller renders them in the user's language, as the rest of the program is starting to do. What is written and what is refused stay the same.

Today WriteFileAtomically and RealTargetOf take a std::string& error and fill it with Spanish text. SystemReason wraps strerror, falling back to EIO when errno is zero. KindOf maps a non-regular st_mode to phrases like "es una carpeta", and the caller appends ", no un archivo normal: no se sobrescribe". An empty name yields "falta el nombre del archivo". The wording is fixed here, deep in the platform layer, so the window and the command-line tool cannot localize it.

I'll switch both signatures to UserMessage&, the type the CAD and mesh code is moving to. SystemReason becomes a SystemError message that carries the strerror text as its one argument, since that text comes from the system and has no code of its own. KindOf turns into RefusalOf and returns one code per refusal (folder, device, pipe, socket, other) instead of gluing a phrase onto a common tail. Gluing fragments of translated text together breaks in other languages, so each refusal should be a whole message. The empty name becomes FileNameMissing. The checks themselves stay as they are: stat, S_ISREG, and the ENOENT distinction.

Callers have to follow. The picture writers still return a std::string to the window, so a small wrapper there turns the message into text with MessageTextUtf8. The render tool builds its runtime_error from MessageTextUtf8. CanonicalOutputPath only needs the new type, because it ignores the error. The mesh writers move to the message type along with MeshRefusal and pass it straight through. The header comment about "Spanish" should describe the new contract. Tests should check that each kind of non-regular target gives its own code, that an empty name gives FileNameMissing, that a system failure gives SystemError with a non-empty argument, and that a refused target is left untouched.